In the Janus column dialog, the preview grid takes on whatever group-by box settings the loaded layout carries, so the preview can lose its own group-by box. Saving or applying then writes the preview's settings back instead of the layout's. The preview should always show its own group-by box. Layouts handed back to the grid, or saved as views, should keep the group-by box visibility and info text they were loaded with.

Today the layout string goes straight into jgPreview in two places, Init and cbWidoki_Change when the view combo changes, both via LoadLayoutString. It comes back out straight through jgPreview->LayoutString() in OKButton_Click, SaveView and the test. The layout string includes the group-by box visibility and info text. So loading hides or relabels the preview's group-by box, and any tweak the dialog makes to the preview leaks into the saved layout. I'll route every load through a LoadPreview helper. It remembers the loaded layout's GroupByBoxVisible and GroupByBoxInfoText, then puts back the preview's own text and forces the box visible.

For output, a public PreviewLayout briefly puts the loaded settings back, reads LayoutString, and restores the preview's settings. I do this instead of editing the string, since the grid owns that format. Both fields are new members. The SavedViews test should compare d.PreviewLayout() with the grid's layout, so a round trip without edits stays identical.